Entries read from the uninstall registry carry no record of whether they came from the machine-wide keys or the current user's key. Per-user installs therefore look like machine-wide ones. Each entry should say which hive it belongs to, so that callers can tell the two apart.

Today the header says the PowerShell script prints objects with the keys "k", "n", "u", "q", "l", "m" and "i", and that parseArpOutput turns that output into ArpEntry values. Nothing in the output records which uninstall key an entry was listed under. The script reads the two HKLM keys and the HKCU key, so a user-scope install cannot be told apart from a machine one. The plan is to have the script print an "h" key holding "HKLM" or "HKCU". Both machine keys, the 64-bit one and WOW6432Node, count as HKLM. The parser then fills a hive field on ArpEntry.

The edge case is output that has no "h". An older script produces that, and so does a null value, a value that is not text, or an unknown name such as an HKU path. All of these should read as the machine's hive, and that default belongs in the header comment. The simulator's script handler also has to emit "h". Its entries need a hive taken from the entry itself, or else from the package's "scope". Tests should cover each of those parse cases and check that user-scope packages list under HKCU, last.